The report channel between the library and the report program has gaps. When the library shuts the pipeline down, the report program has no way to learn that it was let go, so it can keep serving a channel nobody uses. A new session can also reopen stale channel objects. A waiter that is busy when a pulse arrives misses it. Thread ids in the logs do not match what thread-listing tools show. I want clean, repeatable teardown and restart of the channel, reliable delivery of pulses, and thread ids in the logs that can be looked up.

This header is the platform layer for the inter-process channel and process handling. It offers per-user names through UserScopedName, named shared regions, a manual-reset NamedEvent with set, reset, pulse and a timed EventWait, plus LaunchDetached and ProcessRunning. Nothing in it removes a channel name. Nothing lets a holder tell that the other side has gone. EventPulse only wakes the waiters of that moment. A report program that is handling a command between two EventWait calls therefore loses any pulse made in that gap. And there is no way to get an OS-level id for the calling thread.

The teardown work elsewhere needs these things. DeleteReportChannel now shuts the process object down synchronously. RunReportProgram is meant to serve "until exit, or until the library has let the channel go". So the library must be able to drop the name, and the report program must be able to notice that. I am adding a name removal whose effect is that the next open creates a fresh object, while current holders keep working. I am also adding an orphan query that is true when the name was removed or now names a different object. The second case matters: if a new session recreates the name, the old program must still see that its region is no longer the live one. I could have used a "closing" byte inside the region instead, but a peer that dies cannot write it. Comparing the object's identity with the name does not depend on the peer.

For events, I considered just leaving the event set instead of pulsing. That would need a reset, which races with other waiters. A signal count that grows on every set and pulse is simpler. The waiter keeps the last value it saw and waits until the count differs, so work done between waits loses nothing. The test must be "differs", not "greater", because the count wraps. The event holds no lock, so a peer that dies cannot leave a waiter stuck. A null event must fail at once, not block. I also want the contracts written down: a new region is zero-filled, an open fails when the name belongs to another user, and EventWait returns at once on a set event.

CurrentThreadId is there so that values like CacheThreadid, which InitDataReport logs, can be matched against what tools list. The thread-start code probably still needs a look to make sure it records this id. LaunchDetached's comment now also says that the child runs in its own session and takes no arguments, and that it returns false when the program cannot be started.

Tests should pin down these cases:
- A pulse made while the waiter is busy is still seen by the count-based wait, and the same case is missed by EventWait.
- The orphan query turns true after the name is removed, and also after the name is recreated.
- An open after removal yields a fresh, zeroed region while the old holder's data stays readable.
- A null event fails immediately.
- Two threads get distinct CurrentThreadId values.
- The faulty-program test double, with acknowledgement or exit handling turned off, still lets the library's shutdown return.